Team colour is passed around the field and match code as a bare byte compared against two side constants. Any small integer is accepted, so a robot number or situation code can land in the colour slot unnoticed. `Diagnostica_Colocacao` and the start-position draw are the worst cases, since both take a colour and a robot number side by side. I want team colour to be its own distinct type. Swapped or invalid arguments should then fail to compile, and every existing behaviour, loop order and diagnostic message should stay exactly as it is.

Right now every routine that cares about a team's side takes a `uint8_t lado` and compares it with `kLadoAzul` or `kLadoAmarelo`. This happens in the strategy call lambda in `Chama_Estrategias` and in the per-side loops of `Posiciona_Equipes` and `Joga_Passo`. It also happens in `sorteia_robo` and `Aplica_Inicio`, in the `cor` helper, and in `Diagnostica_Colocacao`. The last one is the sharpest hazard. It takes `uint8_t lado, uint8_t robo` next to each other, so swapping them compiles cleanly and gives a nonsense diagnosis. `sorteia_robo` has the same shape with `lado` and `numero`.

I'll introduce a scoped enumeration, `CorEquipe`, with `Azul` and `Amarelo`, and use it everywhere a side is named. A plain alias for `uint8_t` would read better but catch nothing. An unscoped enum would still convert silently to an integer. The scoped form refuses both directions, so mixing it up with a robot number becomes a compile error. It also stops colours from being used as raw indices by accident. Every loop keeps iterating `{Azul, Amarelo}` in that order, so blue is still validated and moved before yellow. In `Joga_Passo` the order stays robot-major with blue before yellow for each `n`. Those orderings matter for which occurrence is reported first, and the change keeps them.

Because the enum no longer converts to an integer, anything that indexed by side needs attention. `EstadoPartida::Equipe(lado)` has to accept the new type. Wherever it maps a colour to storage, it probably needs an explicit cast or a switch.

`relatorio.Colocacao_Em_Falta` is currently destructured straight into `azul, amarela`. I'm turning it into a per-team container keyed by colour, whose underlying pair is exposed as `Valores`. The structured binding in `Culpa_Colocacao` then binds to `Valores`. The blue-then-yellow slot order must hold, otherwise `Culpa_Colocacao` would blame the wrong team. Whatever writes into that record inside `Posiciona_Equipes` needs a look to confirm it indexes by the enum rather than by a number.

Beyond this file, the ripple is mechanical but wide. The start-position drawing and application code switches its loops and comparisons to the enum. The diagnosis code changes `cor`, the `Diagnostica_Colocacao` signature and the overlap loop that fills `Sobrepostos`. `DiagnosticoColocacao::Lado` and the element type of `Sobrepostos` presumably become `CorEquipe` as well. The diagnosis test fixtures, `Outro` and `CasoDiagnostico`, take the enum in their `lado` fields, and the case table uses `CorEquipe::Azul` and `CorEquipe::Amarelo`. Once those compile, the side constants should have no users left, and I should check whether they can go entirely.

For testing, the main guarantee is that nothing observable shifts. The existing parameterised diagnosis cases should pass unchanged. They cover the `"team: blue"` / `"team: yellow"` first line, the rule text, and the `Valida_Posicao` occurrence codes. Those codes are 24 for the out-of-area and out-of-field cases and 3 for the goal wall. They confirm that colour-dependent area selection still picks `Area_Azul` or `Area_Amarela` correctly. I'd also want a test on `Culpa_Colocacao` that sets only blue, only yellow, and both at fault, checking each is attributed correctly. That pins the slot order in the new container. The type-safety gain itself is a compile-time property and needs no runtime test.